When a host writes parameter values from its own thread while the audio thread is running blocks, some of those writes can be lost. Blocks skip checking for changes when no write has arrived since they last took the values. If a write lands at the wrong moment, it never reaches the effect, and the effect stays on stale settings. Once the writes stop, the effect should settle on exactly the last values written, within a couple of blocks.

The adapter avoids comparing parameter values on every block. A block takes the values only when a write has been flagged since it last took them. That shortcut is only correct if the flag and the values are ordered so that no write slips between the block reading the values and the block clearing the flag. If a write does slip through, the flag ends up cleared with the new value unread, and nothing brings it in later. I want a test that catches this race. The adapter's handshake will probably need a look as well, so that a write arriving mid-block leaves the flag set for the next block.

The test runs a second thread that hammers setParameter on indices 1 and 2 thousands of times with varying values. It then writes 0.75 and 0.25 and raises an atomic done flag. Meanwhile the test thread runs 64-frame processReplacing blocks until it sees done. After joining, it runs two more blocks. That gives one block to pick up anything that raced the last write and one to leave the ramp behind. The test then expects the last setParameters entry to be exactly Level 10, Mix 25 and the third value 5, and expects rampUsed to be 0. A race is not guaranteed to show on every run, so the many iterations give the flaw as many chances as practical to appear.